When a hex-enveloped table is opened and closed again, the name of the plain file that the envelope carries is not kept as it was. Tables that tools or tests build from scratch also need a sensible stored name. Close should write back the name the envelope held, and a new table should store its base name with ".txt". The failure codes in the last-error value are bare numbers and should be readable named reasons with unchanged values.

The class keeps the path, a temp path, column names, widths, rows, the current row, the record width and an int m_nLastError. Nothing in it records the plain file's name from the envelope, so whatever Close writes cannot reproduce what was read. I will add m_strStoredName, fill it when the envelope is decoded, and have the write-back use it. For tables made with Create there is no envelope to read, so a StoredName helper will derive the table's base name plus ".txt". The header comment on Create will say so, since tests such as the MultiTag dialog test build language files this way and then Close them.

For the error value I will make a public Error enum that keeps the existing numbers exactly, gaps at 8 and 10 included, because callers probably compare against the raw ints. A Fail helper will set the code and return false, which keeps the early returns short. I will also split the work into private helpers: decoding the plain text into an optional, parsing the table, rebuilding the text, writing back, clearing state, and the column-width arithmetic. Tests should check that open-then-close keeps the stored name, that Create stores the base name with ".txt", and that each failure leaves its expected code.